When an imported Nikon RAW's embedded preview JPEG is cached, the same bytes are read from the source file twice. They are read once while the file is hashed and again when the preview is extracted. The extraction should reuse the bytes already in hand, so importing needs less I/O.

In ownedResolution, the resolver already keeps the embedded JPEG's bytes (`kept`) that it read while hashing the source, along with the observation's `embeddedPreviewOffset()`. It then calls `extractedFullPreview` with only the descriptor, filename, key, asset hash and the still-observed check, so the extraction reads that JPEG from the file again. I'll wrap the kept bytes and their location (offset plus the kept size as length) in the extractor's new known-JPEG struct. I'll pass a pointer to it only when `kept` is non-empty and pass null otherwise. The struct lives in a std::optional so the pointer stays valid for the call.

I'm not making the cache trust these bytes blindly. The extraction writes them only if the location exactly matches the JPEG the extractor itself chooses, and otherwise it reads the file as before. A test should pin that down: an off-by-one offset, or a length short by one, caches the file's bytes, while an exact match caches the known bytes. Provenance has to stay valid in every case.